The clock and date source and its header have drifted from the project's formatting style. Two statements in the source are wrapped even though they fit on one line, and the header's trailing comments are misaligned. This layout noise should be cleaned up so real edits stay easy to review. Behaviour must not change.

At present SettableClock::Now builds its DateTime from the localtime_r fields across two lines. In ParseDate, the check that rejects a year below 1 or a day that DateExists refuses is a condition with its return on the next line. Both fit within the project's line width, so the formatter would join each onto one line. In the header, the comments after ShortDate, ShortDateYY and TimeText are padded further out than the formatter's alignment. These leftovers make any diff near them noisier than it needs to be. I am reformatting rather than restructuring anything.

The tm_year + 1900 and tm_mon + 1 offsets, the two-digit year window and the nullopt return all stay exactly as they are. No logic moves. Existing tests of Now, ParseDate and the text formatters should pass unchanged. Running the formatter in check mode over both files is probably the useful confirmation that nothing else drifted.